Two problems with indices and drawing. When a medium is typed or picked in the surface grid, the drawing keeps tracing that surface with the old medium's index until the prescription is saved. Saving with the design wavelength box left empty also recomputes the catalogue's Calc column for a meaningless wavelength. Indices should follow a medium change at once, and an empty design box should compute nothing.

Today MenuFileSave_Click reads designNm. It compares it with the wavelength kept in the catalogue's AIR row, which DLookup defaults to 100.0, and calls optics::CalcCustomIndex whenever the two differ. It then runs optics::UpdateRxIndices and DrawRx(0). An empty design box probably arrives as zero, so saving with no wavelength still recomputes the Calc column, for 0 nm. I will compute a designGiven flag (designNm != 0) and return from that step when it is false. That leaves the stored Calc values as they are. UpdateRxIndices runs only on save, so any drawing made between a medium edit and the save uses the stale index.

Rather than keep refreshing indices on save, I will move the refresh to the point where the medium changes. The grid gets a GridDetail_AfterColUpdate handler that, for kMedium, calls a catalogue::MediumChanged helper. That helper runs UpdateRxIndices under a DetailRowChangeGuard, so requerying does not fire row-change logic. It then puts the cursor back on the same cell, but only if that row still exists. Once this is in place, the update on save and its header comment go. Whether other paths that change media also need a refresh still needs a look. Tests should check that saving with an empty design box does not touch Calc, that a medium edit redraws with the new index before saving, and that the cursor stays on the edited cell.